The class hierarchy and the verifier run against one process-wide registry. Application classes loaded by one test or one analysis stay registered for the next. A test fixture that compiles the same sources with several compiler variants therefore cannot load each variant's classes cleanly. I want each analysis and each test to work against its own hierarchy, seeded from the platform library, so that runs are isolated. Loading, the analysis, the verifier and the flow graph should all use that per-run hierarchy.

This parameterized fixture compiles the sources once per compiler variant into folders_. SetUp then calls load_application on the folder for the current parameter. Today that call, run_analysis, Verifier::infer_method_states and the subclass lookup in CatchAroundACallDeclaringASuperclass all go through the global Hierarchy state. The sibling Transfer fixture in another test builds an env_ member from Platform_library::library(), which hints at how that state is set up. Classes from one variant's run probably stay registered when the next variant's SetUp loads its folder. The expected set built from Hierarchy::all_subclasses of java.io.IOException then depends on what earlier tests left behind.

The other code now takes the hierarchy as an explicit value. declares_method, overrides_method and topmost_declaring_class take a Hierarchy::environment&. analyze_body and seed_handlers reach it through g.env(). flow_graph is constructed from an environment. So this fixture needs an env_ member built from Platform_library::library(). It has to be declared before g_, because g_{env_} binds to it and members initialise in declaration order. I pass env_ into load_application, run_analysis and infer_method_states, and replace the global all_subclasses call with env_.all_subclasses. A new env_ per test instance gives each test its own hierarchy with no global reset. A shared static environment like folders_ would bring back the leakage. I still need to check that Platform_library::library() is cheap enough to call per test, or is cached.

The CatchAroundACallDeclaringASuperclass expectation should now be computed from the same env_ the analysis used. The handler's seeded classes and the expected subclasses must come from one hierarchy. SubroutineEnteredFromTwoPlaces must keep its frame counts when inference runs against env_. Every variant should pass on its own, whatever order the tests run in.